The item-choice and text-input dialogs open only as wide as their input box. A long window title gets cut short with an ellipsis in the middle, so the user cannot read what the dialog is asking for. These dialogs should open wide enough to show the whole title.

Today inputBox and chooseItem call the static QInputDialog::getText and QInputDialog::getItem. Those build and run the dialog in one call. That leaves no chance to widen it, and no way for a test to look at the dialog before it runs. The dialog takes its width from its layout, so a short prompt and box give a narrow window and an elided title. I'll split the construction into two header-declared factories, createItemDialog and createTextDialog, next to createFileDialog, with the same form. Each factory sets the title (falling back to applicationTitle()), the prompt, and the items or default text. It then lays the dialog out and sets the prompt label's minimum width to widthForCaption minus the layout's side margins.

The callers then own the dialog through a unique_ptr and exec it. chooseItem still rejects a value that is not in items. A current index outside the list must leave the selection alone. A test should build each dialog with a long title and check that its size hint is at least the caption width.